The report list's display-info handler asks the cell-text callback for any subitem index that arrives in the notification, including indices outside the configured columns. The callback should only ever see a valid row and column; anything else should show an empty cell. Separately, the handler writes into the notification it receives, yet its signature promises not to, so the const should go.

When TReportList::Notify handles LVN_GETDISPINFOA, it checks that cellText_ is set and that item.iItem lies within RowCount(). item.iSubItem is never checked, so a callback that indexes a per-column array can receive a negative subitem or one at or past columns_. I'm adding the condition that iSubItem is at least 0 and below columns_, joined to the existing row checks. When it fails, the cell becomes an empty string, which is the same fallback already used for a bad row. Doing the check here keeps every callback simple; putting it in each caller would repeat the same check everywhere.

The handler also writes the text into item.pszText, which belongs to the control, and reaching that buffer currently takes a const_cast. That write is what the function is for, so I'm changing Notify to take a non-const NMHDR& in both the header and the definition, and the reinterpret_cast becomes a plain one. Callers that forward WM_NOTIFY probably hold a non-const pointer, but each one still needs checking. A test should send iSubItem of -1 and of columns_ and expect an empty cell with the callback never called. It should also confirm that a valid row and column still return the callback's text.